The row status goes out for every processed row, and each time the whole "Processing row N of TOTAL" text is rebuilt from nothing. The prefix and the number are written out again even though only the last digits change from one row to the next. On large tables this is steady per-row work for no reason. Consecutive rows should cost less, while every row still shows exactly the same text, including where the number gains a digit.

Today `setRowStatus` caches only the " of TOTAL" suffix, keyed on `m_statusTotal`. For every row it still reassigns "Processing row ", formats the row number and appends the suffix. The usual call is the next row with the same total, so the text held in `m_statusMessage` is already nearly right. I plan to remember which row the text names (`m_statusRow`). When the new row is that row plus one and the total is unchanged, I increment the decimal digits in place. I find the last digit just before the suffix, turn trailing '9's into '0's while I'm still past the prefix, and then bump the next digit. If the carry runs all the way to the prefix, I insert a '1' there. That covers 9 to 10 and 99 to 100. Anything else, a jump, a new total or the first row, falls back to a full rebuild.

`setStatus` overwrites the message with other text, so it has to reset `m_statusRow` to -1. Otherwise a later row would be "incremented" inside unrelated text. The in-place path relies on the message ending in `m_statusSuffix` right after the digits, and the rebuild path keeps that true. A test should run 101 rows and check that every text from "Processing row 1 of 101" through "Processing row 101 of 101" appears, so both carries are covered.